When a menu from the main menu bar is open in a real Qt menu, moving the pointer onto another top-level item on the bar does nothing. In native menu bars the open menu closes and that item's menu drops down in its place. Only the keyboard (Left, Right, Esc) can move along the bar today. I want pointer movement onto another bar item to switch to that item's menu, the same way Right already does. Esc in the new menu should return to the bar with that item highlighted. Clicking the dropped item itself should only close its menu, not reopen it.

Today a dropped bar menu ends in one of four ways: mlNone, mlEscape, mlPrevious or mlNext. The watcher on the Qt menu only looks at key presses. While the QMenu is up it is the active popup, so it takes the mouse, and the form never sees the pointer crossing the bar. Nothing can notice that the pointer reached another top-level item. The watcher, or something the menu owns, has to catch mouse moves itself.

Catching the move is only half of it. The menu must also report which item to go to next, and a bare TMenuLeave cannot carry that. A Left/Right step can be computed from the current item, but a jump needs a target. So the exit becomes a small struct holding the leave reason plus a JumpTo item, with a new mlJump reason. The form's RunBarMenu loop can then treat a jump like a Left/Right step and continue from that item.

To find the item under a screen point, the menu code needs the bar's geometry. The form supplies that as a callback, instead of the menu reaching into the form. Moves inside the open menu's rect must be ignored. So must moves over the dropped item itself, otherwise the menu would keep closing and reopening. A press on the bar item while its menu is open should close the menu without that press being replayed into the form, which would drop it again.

In this test file, every chooser lambda changes signature from `TMenuLeave&` to the exit struct. The menu-mode test now sets `Exit.Leave` instead of `Leave`. The real-Qt test needs more than the old `PressInOpenMenu`, which fired one key at whatever popup existed on the next event-loop turn. Here the first action, moving the pointer onto another item, closes File's menu and opens a different one. The second action, Esc, must go to that second menu and not to the first. So I want a helper that takes a list of actions and polls for `activePopupWidget`. It applies the next action only to a menu it has not acted on yet, and notices that menu's `destroyed` signal before moving on. That works because the QMenu lives on the stack in `ShowQtMenu` and is destroyed when the call returns. The timer deletes itself once the list is used up. I keep the 3000 ms safety close so a test cannot hang. The pointer move is sent as a synthesized `MouseMove` with both local and global positions, since the watcher reads the global one.

The test adds a third bar item, Tools, with one sub-item so it can drop. For the pointer target I use `Form->ClientToScreen` at `BarX(Tools)` and half the bar height above the client origin. That lands in the middle of Tools on the bar, which sits above the client area. This matches how the form's callback maps a screen point back by adding `BarHeight()`.

The test should pin down several things. Right in File's menu still lands on Help, which has no sub-items, highlighted. Moving the pointer onto Tools drops Tools' menu, so Tools' OnClick fires and the log becomes "Файл", "Файл", "Сервис". Esc there leaves Tools as the hot item. A final Esc clears the hot item, confirming menu mode ends cleanly after a jump.